An offline console socket finds out about a started server only by polling on a timer, so logs show up late. A command that does not reach the server, or that holds several lines, is silently dropped. A newly attached browser also misses the console lines printed before it connected. The console socket should follow a start at once, tell the browser why a command was not sent, and begin with the lines the server kept.

Right now LiveSources carries console_retry (2000 ms by default), and an offline console socket probably looks up the server's process on that interval. That delays the first lines, and tests have to shrink it. The commands loop ignores the Status from send_command, so a browser never learns that a command failed. I want to replace the timer with an optional BroadcastSender<codec::Uuid> of ids for servers whose process has just started. An offline socket waits on that. When the field is empty, it falls back to checking again on each status list, so callers that don't wire it up still work. The chrono include goes away with the field.

For commands, I add kCommandNotSentNotice as the prefix of a line sent back, with the reason after it. That covers multi-line input (the routes constant kMultilineCommand) and send_command errors. I also document that subscribe_console starts with the kept history. Tests should pin down three things: a socket follows a server started through the start signal, commands typed while offline don't hold the socket offline, and kept lines arrive first with no line sent twice.